The window's start-up figure in netboard-bench is only measured inside the record bench, at 21 runs, next to everything else. That is too noisy to judge start-up work. I want a way to run the start-up comparison against the hello-world window alone, with more runs and a sense of the spread.

Today the bench's main dispatches on a single argument. An empty argument runs every part, and a name like "record" or "telnet-command" runs one part. The start-up figure is only reachable through RunRecordBench, which interleaves it with the ledger work and takes medians of 21. I'll add a "startup" name that calls a new RunStartupBench, declared in the shared bench header next to the others. It should run only when asked for explicitly. The full run already covers start-up via the record bench, and 122 more process launches would only lengthen it, so this branch compares with strcmp without the "!*only ||" guard. The header comment naming the parts also needs to mention the new one.

The bench itself lives with the record bench, so it can reuse MakeStation and MeasureUnderTime. Its child should start the program the way main does, through StartProgram, rather than building TMainWindow directly. That keeps the deferred FinishStart work honest. It should also report the quartiles of the run-by-run ratios.